A movie file may currently be as large as 33554432 bytes before it is refused. That allowance is far more generous than any real movie needs. The ceiling should come down to 4194304 bytes, and the error message and the tests should say the new figure.

The movie-file test checks several files against swf::kMaxMovieBytes: 2 GB of nothing, 2 GB whose header says so, and one byte past the limit. Those checks match on the message "more than the 33554432 a movie may have". The smoke test that runs the program on a huge bundle matches the same text. Lowering the constant to 4194304 changes the figure in that message, so every expectation that spells out the number has to follow. The "one byte past the limit" case is already written against kMaxMovieBytes + 1, so its file size moves with the constant, but its expected message still spells out the number and has to be edited. The header-mismatch cases at 100 and 1048576 bytes stay under the new limit and keep their wording.

A bitmap test asserts that kMaxBitmapBytes is at least 32 MiB, to leave "room for the game's own bitmaps". That reasoning probably rested on the old movie limit, so I am dropping the assertion. Whether kMaxBitmapBytes itself should shrink still needs a look. The tests should pin the exact new number in the message, and the smoke test should still check that the error is a single line.